Edit's New, Rename and Delete Netlist Tab commands do nothing, and neither does the pop-up menu for the netlist tab strip. The three netlist dialogs behave as if the user cancelled every time, and a right click on the tab strip never opens the pop-up. Users therefore cannot add, rename or remove netlist tabs. Each command should work from both the Edit menu and the pop-up. Rename and Delete should be unavailable when MAIN is the active tab. After a delete, the tabs, the netlist menu entries with their check mark, and the current netlist should all agree again.

Today the main window satisfies the shell interface with placeholders. AskRenameNetlist and ChooseNetlistToDelete return an empty string. AskNewNetlist sets linkToMain to true and also returns empty. Nothing calls the dialog forms. The menu items mnuAddNetlist, mnuRenameNetlist and mnuDeleteNetlist, and their mnuPop counterparts, are never connected to handlers, so choosing them has no effect. The tab strip gets no special handling for the right button, so the pop-up never opens there.

I'll implement the three interface methods as thin forwards to the new frmRenameNetlist and frmDeleteNetlist dialogs. That way the shared helpers, probably AskNetlistName and ConfirmDeleteNetlist, keep owning the prompting logic and the validation. The six menu names get wired through the existing Connect helper, and the pop-up entries reuse the same slots. Rename and Delete must only be enabled when the active tab is not MAIN. For the Edit menu I'll hook QMenu::aboutToShow to the existing mnuNetlist_Click, which presumably already computes those enabled states. For the pop-up, TabStrip_RightButton enables the two items only when the current index is above 0, then opens mnuPopNetlist_ at the cursor.

The right click needs care. If the press reaches QTabBar it switches tabs. I'll handle the click in the event filter instead: on a right-button press with a document open, the filter opens the pop-up. It returns true for both the press and the release, so the bar never sees either event. Add is simple. The command rejects a name that clashes with a manual code, showing "Only Unique Names Are Allowed". It then calls AddNetlist, clears the new netlist's arrays, and copies NewNetlistLinkToMain into its fixture table's gridMain. Rename reads the name from the tab text, since the visible tab is always the current netlist's. It removes the netlist from the collection and adds it back under the new name, so the netlist now comes last in the collection. It then updates MAIN's netlist table, the tab text, the matching menu action and the sequence table.

Delete is where things can drift out of sync. The command hides the netlist's visible tables, removes its row from MAIN's table, destroys it, drops it from the collection, and resets CurrentNetlist if it was the one deleted. Rather than finding and removing the one menu action, I'll unload every netlist menu item after the first and rebuild them from collection items 2 and on. That keeps their order matching the collection. The tab is removed under a QSignalBlocker so that TabStrip_Click does not fire halfway through. Afterwards, whatever tab the bar shows decides what happens. If it already matches the current netlist, only the check mark moves. Otherwise SelectNetlist switches to it. Trying to delete MAIN or an unknown name gives "Netlist not found", and so does renaming a tab whose netlist cannot be found.

Supporting changes are needed too. The header gains the slot declarations, DeleteNetlist is made public so tests can call it, and the stub bodies go away. The main window source needs the fixture, sequence and code-table headers. The two dialog sources are new.

Tests should cover several things. A right click on a non-current tab must leave the current index unchanged. The pop-up's Rename and Delete must be disabled on MAIN. A rename must update the tab text, the menu text, and lookups in the collection. Deleting the current netlist must leave the shown tab, the checked menu item and CurrentNetlist in agreement. The netlist menu item count must equal the collection count after a delete. An unknown name must produce the "Netlist not found" message.